The cash flow, phrase and account pickers each carry their own copy of the same dialog plumbing: a session reference, an optional injected Dialogs service, and a message-box fallback when none is injected. This duplication should live in one place so the pickers stay consistent and new pickers don't copy it again.

Today CashFlowPicker, PhrasePicker and AccountPicker derive straight from QDialog. Each has two public constructors that delegate to a private one taking a Dialogs pointer. That private constructor stores m_session, creates a MessageBoxDialogs in m_ownDialogs when no Dialogs is given, and binds m_dialogs to whichever one applies. The same three members and the same initializer logic appear in all three classes, and each pulls in messageboxdialogs.h only for this fallback. I'll move that state into a shared PickerDialog base, which takes the session, an optional Dialogs pointer and the parent. The pickers then derive from it and drop their own members and include.

Delegating constructors can't also initialize a base class, so each public constructor calls PickerDialog directly and then a private setUp() that keeps the old body: build() and reload(), or fillTree(0) for AccountPicker. The code then reads m_session and m_dialogs from the base, so the base has to expose them under those names, probably as protected members. The fallback still needs `this` as its parent, so I'll confirm the base creates it after QDialog is constructed. Tests should check that each picker, built with and without an injected Dialogs, still sends errors to the right Dialogs instance.